The document-order tree builder carries a second mode that only the MessagePack reader ever used: collections whose size is announced ahead are written straight into a preallocated block. Every value pushed, including every JSON value, pays a branch for that mode. Beside that, the memory of a place's member names is split across several separate steps with state that must be saved and restored on every close. MessagePack now has its own builder for sizes known ahead. This builder should serve only readers that learn sizes at the end, with no per-value cost for the other mode, and keep the same results.

Today `BindingTreeBuilder` keeps two pieces of state beside its stack: `direct_`, the block a known-size collection is filled in, and `expectedHere_`, the member names expected for the structure now open. `Push` checks `direct_` on every value. `Close` restores both from the next entry of `open_`. `StartCollection(uint32_t expected)` allocates the block up front and checks it against `kMaxCollectionSize`. `EndCollection` takes that block as it is when `direct` is set. Only MessagePack asked for this, and the MessagePack reader now goes through `BindingSizedTreeBuilder` with its `Container`. So the whole direct path is dead weight for JSON, and the branch sits in the hottest function.

The name memory is also awkward. `Key` picks between `MemberShapes::Name(expected, place, index, ...)` and a plain `InternName(CutAtNul(name))`, depending on whether a place was found. `EndStructure` has to call `OrderOf` and then `Remember` as two separate steps. The shape API is changing to a per-structure cursor: `shapes_.Open(place)` at the start, `Name(cursor, index, text, storage)` per member, and `OrderOf(cursor, first, count)` at the end, which presumably also records the names for the place. I hold that cursor in the `Open` entry itself. I considered keeping a cached `expectedHere_` mirror for speed, but then `Close` would go on restoring state that the entry already holds. Putting the shape in the entry removes that bookkeeping. `Key` reads `open_.back().shape` directly and passes it by reference, so the cursor can advance.

`PushOpen` now takes only `structure`. It computes the place as before: the pending name, else the enclosing entry's place. It opens a cursor only for a structure and leaves a default `Cursor{}` for a collection. `Open` gains a `structure` flag in place of `direct` and `expected`. `Close` shrinks to popping, counting, and checking `kMaxCollectionSize`. `EndCollection` always builds its block from the stack. `EndStructure` passes `open.shape` to `OrderOf` and drops the `Remember` call.

The edge case I must check is `Key` with a default cursor. Before, a missing expected shape fell back to interning the name cut at its first NUL. Now every key goes through `MemberShapes::Name`, so I need to confirm that `Name` with an empty cursor still interns and cuts at NUL the same way. Otherwise names with embedded NUL change meaning. `Key` also assumes `open_` is not empty. For JSON a key always sits inside an open structure, but the assumption deserves an assert-level look. A structure nested under a collection still inherits the collection's place, so repeated elements share expectations as before.

Elsewhere, the header drops the `StartCollection(uint32_t)` declaration and the `direct`/`expected` fields, and its comment now points sized readers at `BindingSizedTreeBuilder`. That builder gets the same cursor treatment: `OpenCollection` no longer takes a place, and `MemberName` takes a non-const container. The MessagePack reader moves to the sized builder's scalar writers, and its `ReadValue` is forced inline so a scalar item costs no call. I should search the project for any remaining caller of the sized `StartCollection`, probably only the old MessagePack path.

Tests should pin down that JSON results are unchanged. That covers arrays of structures with identical and with differing member names, nested structures reusing a place, members given in unsorted order coming out in byte-wise order, and a duplicated member making `EndStructure` return false. They should also cover a key containing a NUL, both inside a structure whose place has history and in a fresh place, and collections at the size limit. On the MessagePack side, maps and arrays should read the same as before, including input that ends mid-container.